The editor's status-bar texts are hard-coded in Chinese: the stored-format line ("位色", " 压缩:"), the library format kind ("位色"/"位真彩") and the image details line ("序号:%1 宽:%2 高:%3 偏移坐标:%4,%5"). The app is gaining a way to choose an interface language, for example a `--lang en|zh` command-line option, but these texts stay Chinese whatever is chosen. They should follow the selected language like the other messages do, so English users can read the status bar.

Today the status-text helpers (StoredFormatText, LibraryFormatText, ImageDetailsText) build their strings from QStringLiteral constants. Nothing passes them through a translator, so an installed translation can never replace them. The rest of the app is moving its user-facing strings to QCoreApplication::translate under a single "ombrelia" context. This file has no QObject to hang tr() on, so I'll use that same free-function call and include QCoreApplication.

I keep each translatable string whole and only swap the wrapper. The format placeholders stay inside the source text, so a translator sees "%1位色" and the detail line as single units and can reorder them, and .arg() is applied after translation. The leading space in " 压缩:" is kept because it is glued onto the preceding text. "TRUE"/"FALSE" and the "Wil "/"Wis " prefixes are not words a translator should touch, so those stay as QStringLiteral. The bare "位色" in LibraryFormatText is a different entry from "%1位色" in StoredFormatText. That one is concatenated after a number, so it has to be a separate source string. Translate runs at call time, so the language is picked up once a translator is installed. The other files do the same by turning namespace-scope constants into functions.

A test should install a translator, or at least check that with none installed the output matches the old Chinese text exactly, spaces and separators included. It should cover a bitCount of 0 returning empty and the compressed flag being absent, FALSE and TRUE. The lupdate extraction probably also needs a look, to confirm these call sites are picked up.